The PDF download settings (the size cap and the time limit) can be replaced for end-to-end tests only in builds compiled with ZELVO_TEST_BUILD, and only through ZELVO_TEST_-prefixed environment variables read directly here. Other collector settings are moving to one shared override mechanism. The PDF settings should use it too, so tests can reach these limits the same way as everything else.

Today the local `setting` helper takes a C string naming an environment variable. Under `#ifdef ZELVO_TEST_BUILD` it reads that variable with `std::getenv` and parses it as a whole number with `std::from_chars`. Otherwise it discards the name. `pdf_settings` calls it with "ZELVO_TEST_PDF_MAX_BYTES" and "ZELVO_TEST_PDF_TIMEOUT_MS". The hosts header is switching to `overridable_setting`, which looks names up through common/core/setting_override.hpp. The names there are the plain constant names, no prefix and no build flag. Keeping a private getenv path here would leave PDF limits as the one setting that behaves differently.

So `setting` should take a `std::string_view` name and ask `setting_override(name)`. The compile-time branch and the `<cstdlib>` include go away, and the names become "PDF_MAX_BYTES" and "PDF_TIMEOUT_MS". The parsing stays as it is: the whole text must parse, and anything else falls back to the constant. The returned value is probably optional-like, so I dereference it into a string_view. The header comment on `pdf_settings` must lose its ZELVO_TEST_ wording. The settings are still read once, into a static. A test should check that an override of PDF_MAX_BYTES or PDF_TIMEOUT_MS takes effect. It should also check that non-numeric or trailing-garbage text keeps the default.